The texture-lookup fuzz check fails on tiny texture files. Files whose size rounds to 0 kilobytes are now found without a description, and the harness reports this as a bug. It should accept that case, and it should still require a description for every other found texture.

Right now the harness calls LookupTexture on the fuzzed file and fails whenever a found texture has an empty description. Texture lookup now leaves the description, meaning the kind, empty for files that round to 0 kilobytes. So any input of just a few bytes makes the fuzzer report a failure that is no bug. If I only dropped the check, a missing description on a real texture would go unnoticed. If I only exempted tiny files, they could wrongly gain a description and nothing would flag it. So I make the check two-way: the description is empty exactly when RoundedKilobytes of the file's size is 0.

That ties the harness to RoundedKilobytes, so its rounding must match what the lookup itself uses. It probably does, but I should confirm. The edge to pin down is a file right at the rounding boundary, where both sides have to agree. I also update the header comment to describe the new rule.